Start-up runs several slow steps: probing for the instrument model, calibrating the samplers, and restoring the last settings. Today the panel shows nothing during them and looks frozen. The user should see what is happening while they run. Separately, returning to the time domain can keep a vertical unit chosen in the frequency domain that the current mode does not allow.

At start-up, countChannels loops over kModelProbes, veltMain runs velt_cal twice and then loadSettings, and none of this updates the panel. I want a small helper in this header, showBusy, that puts a line of text in the box over the graph and pumps the event loop so the text actually repaints before the blocking work continues. An empty string hides the box. veltMain must clear it before acquire(1) so a stale message never sits over a live trace. The probe loop reports "probe N of M", and the calibration messages use the smplLabel entries.

The mode-dependent unit logic sits inside setStimulus, after the SOLT early return. toTimeDomain restores a unit chosen in the mode before S11 or S21 but never reaches that logic. So I am splitting it out as applyModeUnits(mode) and declaring it here so toTimeDomain can call it with getMode(). setStimulus keeps its behaviour by calling it. A test should check that leaving the frequency domain in a non-TDR mode falls back to mV, and that the busy box is empty once start-up finishes.